The durable-results tests only ever fake permission failures. They use the disk-step seam to have an open return EACCES, or a flush return EIO, for the save folder or for a result file. Nothing checks what happens when the file mode itself forbids access. That means a write-and-search-only save folder (a drop box) or a result file set to mode 000. Add cases that really set those modes and confirm the same outcome the faked rows expect. These cases must not break other tests, must leave no unreadable leftovers, and must not give false results when run as root.

Today `aFolderThatCannotBeFlushedNeverGetsASecondCopy` and `anUnreadableResultIsNotALostOne` both get their failures only from `diskSteps::failWhen`. The folder test answers EACCES to an open of `m_saves`, or EIO to a flush. The result test answers an open of the result's path with EACCES, EIO or ESTALE. That shows the code reacts properly to those errno values when they arrive at the seam. It does not show that a real permission denial from the filesystem arrives there as the same errno, or that nothing earlier, such as a listing or an existence check, trips over the mode first. I want one row in each data table that sets the mode for real, so the faked rows are checked against a real one.

The simplest way to get that is a boolean column in each `_data` function. `realDropBox` sets the folder to write and search for owner, group and other, with no read bits. That is mode 0333. `realMode` sets the result file to no permissions at all. When the column is true, the test calls `QFile::setPermissions` in place of installing the seam. The real row keeps the same openError or error value as the faked row beside it, so the checks that follow stay the same. I considered a separate test function, but that would copy the whole reconcile-and-check loop. A data row uses the same checks, which is what makes it a fair comparison.

Root is the obvious edge case. Under euid 0 the mode bits do not stop reading, so the real rows would see success and fail for the wrong reason. Both rows skip with `QSKIP` when `::geteuid()` returns 0, which needs `<unistd.h>`. The skip message points to the faked row above it as the answer a normal user gets.

Cleanup is the next concern. An unreadable folder or file inside a `QTemporaryDir` can make removing that directory fail, and it would also break later checks in the same test. In the folder test I wrap the reset in a `qScopeGuard` that puts back owner read, write and execute, so the folder is restored even if a `QVERIFY` returns early. In the result test the later part already reads the file back with `readFile(path)` and then expects a fresh reconcile to save it "as it is". So just before that read I restore owner read and write. That matches the "readable again" step the test already describes.

`savedFiles()` needs changing too. It lists `m_saves` with `QDir::entryList`, and on a folder without read permission that listing comes back empty. The drop-box row would then pass by accident. I will have the helper add `ReadOwner` only if it is missing, list the folder, and then put the original mode back. That way the check sees what is really in the folder without changing the state the code under test runs against.

The tests should pin down two things. Across three reconcile passes, a real 0333 folder never gets a second copy of the result, just as the faked EACCES row shows. A real mode-000 result is treated as unreadable rather than lost, so the task stays complete with its result URL, the bytes are untouched, and once the file is readable again it is saved normally. The seam reset with `failWhen({})` after reconcile does no harm in the real rows, because no seam was installed.